The AAC encoder can leave its working file behind. If the close, or the removal of the temporary output, is cut short (for instance when memory runs out), the file is already closed but never deleted. A close that loses its output also returns without filling in the host's gain record, which every other close does. And only the close itself can release an encode, so a still-open encode cannot be torn down cleanly from elsewhere. Wanted: every ended or abandoned encode leaves nothing on disk, and the host always gets its gain values back.

Today `DiscardOutput` closes the MPEG-4 handle first and only then builds the UTF-8 working name with `PlatformPathToUtf8` to pass to `MP4RemoveFile`. That conversion makes a `std::string`, so it can fail to allocate. If it fails after `MP4Close`, the file is closed and the handle reset, but the file stays on disk. `FinishMp4Output` has the same ordering: it converts the working name after the close, and the final name only inside the `finished` branch. In both places I will build the names before closing, so once the file is closed nothing can stop its removal or its rewrite.

`CloseAacEncode` has a second gap. When `lost` is true it discards and returns `EncodeWriteError` before `WriteEndOfEncodeMetadata` runs, so the host's gain flag and gain are left unset on that path. I will move the metadata write ahead of the `lost` check so the gain record ends the same way after any close. The lost file takes its items with it when it is deleted, so writing them first costs nothing.

The private `ReleaseEncode` only freed the metadata handle, the encoder and the context. Each caller had to remember to call `DiscardOutput` first. I will replace it with a public, `noexcept` `ReleaseAacEncode` that does the discard itself and ignores a null context. That way teardown code outside the close, probably the plug-in's deinit as the lossless context's comment suggests, can release an encode that is still open. The discard goes through `RemoveWorkingFile` from `plugin_lifecycle.h`. It is given whether the MP4 or ADTS handle is still open, the working path, and the discard as a callback. It also gets a new `finishingOutput` flag, which I set on `AacEncodeContext` around the finish calls. If something escapes while finishing, the working file may be closed but still present, and the flag probably lets the helper remove it by path rather than trusting the handles. How that helper decides still needs a look, since the lossless encoder's context gains the same flag and should behave the same way.

I considered keeping `DiscardOutput` plus a release helper at each call site. The lost path and the normal path each repeat that pair today, so one release entry point is simpler. The field needs declaring in the context header, and callers that release encodes elsewhere need to switch to `ReleaseAacEncode`.

Tests should pin down several cases:
- A close whose output was lost still sets `gainFlag` and `gain` and returns `EncodeWriteError`.
- If the name conversion runs out of memory, no working file is left behind.
- `ReleaseAacEncode(nullptr)` is harmless.
- Releasing an encode that is open, whether MP4 or ADTS, removes its working file.
- A failed open with `finished` set still reports `EncodeFileError` and removes the file.